The end-to-end picture round-trip test only uses sizes up to a few blocks of 2048 bytes. It never checks a picture bigger than 64 KiB, which is split across many packets on the wire. Large photos in the varbinary(max) and image columns must still come back byte for byte, so the test should cover that size.

PicturesRoundTripByteForByte loops over the "Fotos" and "Legado" tables. Today it tries sizes 0, 1, 904, 2048, 4096 and 5000. Those sizes cover no data, a partial block, exactly one and two blocks of 2048 bytes, a remainder after full blocks, and several blocks. None of them goes past 64 KiB, so a value spread over many packets is never exercised. Bugs in reassembly across packet boundaries, or in how the pieces of varbinary(max) and image values are chained, would go unnoticed. I will add 70000, which is over 64 KiB and not a multiple of 2048, so it also leaves a tail.

Adding one more value to the existing loop is enough. SCOPED_TRACE already names the table and size, and Picture(size) builds the data. Because the test is parameterized over Target, the new size runs against every target. The loop's size variable is a std::size_t, so 70000 fits. I also need to update the comment above the test to mention the new size and the many packets.